Inserting coins is not kept safe while the meters count them up. One press of the coins button runs a count-up of a few seconds, and the money is only added step by step and written to disk at the very end. If the player exits during that count-up, or the process is killed, part or all of the insertion is lost, even though the press was accepted. The whole insertion should belong to the player, and be stored, from the moment the press is accepted. The meters should still count up visibly as they do today.

Today coinsinmousedown only asks the ledger whether kCoinInsertion could be taken (canInsert) and then starts tmrcoins. The money really moves in tmrcoins: on every counting tick it calls ledger().insert(kCoinStep) and refreshes the meters, and only the final tick calls record_.saverecord(). So the bank on disk lags the whole count-up. A kill loses what has been counted so far, and an exit mid-way loses the steps not yet run, because they are never inserted at all. Saving on every tick would not help the exit case. Flushing on exit would not help the kill case.

So I book the full kCoinInsertion with ledger().insert at the press, refuse the money exactly as before if that fails, and call saverecord right away. The visible count-up then becomes display only. I add a coinpending field to BetState holding the booked cents the meters have not shown yet. showcredit shows bank minus coinpending, and each counting tick lowers coinpending by kCoinStep instead of inserting. kCoinInsertion is defined as the step times the counting ticks, so pending should reach zero on the last step. I still clear it when the timer stops, so a stale value cannot skew the meter. The save at the end of the count-up goes away, since nothing changes there any more. A press during the count-up still puts nothing in.

I still need to check whether any other path reads the bank or calls showcredit during a count-up, such as a spin or a game restore. It should be fine for those to see the full bank, but a leftover coinpending after an exit must not survive into a later session. A test should start from a known bank and click coinsin. It should check that the committed bank and amountinvested already hold the whole insertion while PANELBANK still shows the old value. After part of the count-up the meter should show a partial amount with the timer still running. An exit at that point should leave the stored values intact.